The refined k-NN graph is not reproducible across worker counts. On data with duplicate points and tied distances, it can differ from run to run with the number of workers and the order in which they interleave. The same data, seed and parameters should always give identical indices and distances.

Right now `NeighborLists::insert` scans the whole row for q and returns false whenever q is already present, so the first distance a pair arrives at is the one that sticks. Leaves measure a pair from centred rows, so two leaves can report distances a few bits apart for the same pair. Which value survives then depends on which worker got there first. I want the row to keep the smaller distance whatever the order. The scan already runs without an early exit to avoid mispredictions, so I keep that and also accumulate the matching slot index. A row holds q at most once, so the sum of matching slots is its slot. If the new candidate is not closer than the stored one, I return false. Otherwise I shift the tail left over that slot, clear the last entry to `kNoPoint` at infinity with its fresh flag at 0, and let the normal sorted insertion place q. This works because the row is then one short.

Other code has to change with this. The doc comment on `offer` should describe the "moves nearer" behaviour. In `add_from_leaves`, a kept entry that is flagged fresh may now carry a replaced leaf distance, so it has to be measured exactly again. `leaf_offers` breaks ties by leaf position while the lists break them by id, so it also needs to offer all members tied with the k-th. I'll extend the racing-workers test with jittered distances per pair and check that each id ends at its minimum distance. I'll also add a grid-with-duplicates refine test comparing results across several worker counts.